The per-object access rule (many readers or one writer, nobody waits) has a single implementation built for truly parallel calls. Every read announces itself and issues a full fence, even on builds where the interpreter lock already serialises calls and the only risk is Python code re-entering while an object is held. Binary operations and comparisons also take their two operand reads one after the other instead of as one unit. I want a lighter rule for the locked build and a two-object read that succeeds or fails as a whole. Both variants need tests covering the same guarantees.

Today the tests exercise one access rule. `SharedAccess` announces the object in a slot of the thread's record, fences, and checks for a writer. `ExclusiveAccess` marks the object, fences, and scans every thread's slots. A thread that runs out of slots falls back to the object's own counter. None of that handshake is needed when the interpreter lock is held. There the rule only has to stop re-entry, so the counter alone, with plain loads and stores, is enough. The header is growing a `concurrent` and a `serial` namespace for this, and the module picks one based on `Py_GIL_DISABLED`. The test file has to check both, whichever build it runs in, so it names the namespaces explicitly rather than relying on the module's choice.

The cheapest way to hold both to the same guarantees is a typed test. I give each implementation a small traits struct (`Concurrent`, `Serial`) that exposes `Shared`, `Pair` and `Exclusive`. I then turn `ReadersShareAndWritersExclude` into a `TYPED_TEST` over both. The body stays the same apart from the type names. It checks that readers share, that a writer is refused while readers are held (even readers on the same thread), that a writer excludes both readers and a second writer, and that the counter is free again once everything is released. I leave `DeepNestingFallsBackToTheCounter` as a plain test. Slot overflow only means something for the concurrent rule.

The two-object read is the new piece. Arithmetic attempts and rich comparison used to take self's read and then the other's. They now take both at once and decline as soon as either object is held by a writer. Comparison still has to tell a writer on self (which raises) from a writer on the other operand (which declines). It does this by retrying self alone after the pair fails. The pair test has to pin three things. First, the same object passed twice, as in `a + a`, must succeed and still keep out a writer. Second, if either side is under a writer, the pair fails in both argument orders. Third, after a failed pair nothing stays counted, which I check by taking a writer on each object afterwards. That last check is the one most likely to catch a partial acquisition that is never released.

The cross-thread stress test stays on the concurrent rule, since the serial one makes no promise across threads. I add a second counter `other` and route part of the readers through `SharedAccessPair(counter, other)`. They are then checked against writers on `counter` exactly as single readers are. That shows the pair keeps the store-fence-load handshake and does not open a window where a writer and a pair reader overlap.

A failed pair is expected under contention. Pair readers that fail simply `continue`, the same as single readers, and the counts of reads and writes still advance through the other branches. I split the random choice so writers, pair readers and single readers all get a share. The existing `violations` counter carries the assertion.